When the serial port cannot be opened, the message only says the open failed and gives advice, without saying which port or device was tried. Users need the port number and its device named. Also, a released jog's start request can leave the line waiting on a reply nobody wants any more, and that wait needs to end at once.

Today the exchange code reports an open failure with R(109) and R(110) joined by blank lines, and nothing more, so the user cannot tell which port was meant. I want one place that builds that text: "Failed port open.", the advice, then R(2510) with App().PortNo and, when Platform::CommPort::DeviceFor gives a name, that device in parentheses. I declare it in this header so the queue side and tests can compare the exact text. The test should check that the text after an offline write attempt is this one and that it is shown only once.

Second, the wait in waitReply ends only on a reply, a timeout, a port fault, or a cancel when the wait is unlimited. I add an AbandonID field in LinkState, 0 meaning none. The wait ends when it matches Queues().ActiveID. It is cleared when serving a new entry and when recording the abandoned result, and the reply stays owed through OwedReplyCode.